Many test helpers start helper programs such as python3 scripts, or re-run the test binary as a child, and each one drives QProcess by hand: start it, wait with a timeout, check the exit code, read the output. The checks differ from place to place. When a program fails to start, the failure message says nothing about why. The tests should run programs in one consistent way, and failures should report why the program never ran.

Right now the mutagenTags helper in this header starts /usr/bin/python3 on read_tags.py, waits up to 30000 ms, and treats a timeout or a non-zero exit code as failure. On failure it reports only the standard error. If python3 cannot be launched, stderr is empty and the message reads "read_tags.py failed: " with nothing after it. Other files repeat the same pattern with small differences: some check exitStatus and some do not, and timeouts vary from 20000 to 60000 ms. So I want to move all of them onto the shared ProgramRun helper. Calling runProgram with a ProgramOptions carrying limitMs = 30000 gives back a ProgramResult with out, err, whyNotStarted and succeeded().

Here the header includes ProgramRun.h in place of QProcess. The failure message gains whyNotStarted after the stderr text, and the JSON is read from python.out. I depend on succeeded() covering what the old condition covered: the process ended, did not time out, and exited with code 0. That needs a look in ProgramRun, along with whether it also requires a normal exit. The timeout stays at 30000 ms. Callers still get an empty object on failure, so existing tests should behave the same. A quick check worth making is that a missing interpreter now produces a non-empty reason in the failure message.